In the main menu, if I press an item, drag off it, and come back onto it before letting go, the release does nothing. It should still open that item, as a button normally does. A release anywhere should also end the press, so a later release without a new press opens nothing.

Right now OnMouseMove does three things when the pointer leaves an item that isn't Normal: it resets the item to Normal, it calls SetPressed(false), and it redraws the item. Because of that second step, moving back onto the item and releasing fails the IsPressed check in OnLButtonUp, and nothing opens. The item's look and its pressed mark shouldn't be tied together this way. Leaving the item should only change its state for drawing. The press should last until the button comes up.

So I'll stop clearing the press in OnMouseMove. That means OnLButtonUp now has to end the press itself on every release. Otherwise an item pressed earlier and then released somewhere else would keep its mark, and a later release on it with no new press would wrongly open it. In OnLButtonUp I'll first work out whether the hit item is pressed, then clear the pressed flag on all items_, and only after that decide whether to act.

The test should check three things. The item goes back to Normal appearance when the pointer leaves. After releasing elsewhere, coming back and releasing opens nothing. A press taken off the item and back onto it opens the module.